When an email has gone out through the SMTP server but storing it afterwards fails, the user is not told. Today a history row that cannot be written, for example, simply throws out of the send. The failure can be a log row, a reminder date or a history row, or another workstation holding ga.mdb. The user should instead learn that the mail went out, what was not stored and, in "#" lists and round mails, which addresses got mail in this run. They should then be able to retry or leave it unstored, with No stopping further sends.

The send paths store the EmailSent log row, and for reminders the Mahndatum and the Regulierungsverlauf row, right after the transport returns. If that store fails, the DbError probably escapes and the user has no sign that the server already accepted the message. The existing test AFailingHistoryRowStoresNothingOfTheReminder expects exactly that throw. The realistic cause in the field is a second workstation on the same ga.mdb. It may hold the write lock, or it may have a read it has not ended, which lets our transaction write but keeps the commit waiting.

To test the new question and the retry, I need that second workstation to appear at a precise moment: after the server took the n-th message, before we store. The cleanest seam is the transport. A LockAfterSend decorator wraps any SmtpTransport, forwards send, counts messages, and on the n-th opens its own sqlite3 connection to the main db file. Depending on Hold, it either runs BEGIN IMMEDIATE or steps a SELECT on sqlite_master and leaves the statement unfinalized. release() finalizes the statement, commits the write transaction and closes the connection. The destructor calls it too, so a failed test does not leave the file locked. holding() lets a dialog's meanwhile check that the lock is still taken while the question is shown. Doing it inside the transport, instead of a trigger or a hook in the session, covers both lock kinds with real sqlite behaviour, and it works with the fake transport and with curl against the test server.

Edge cases: a failed open must report and not crash. With a write lock, the busy wait (set short with setBusyWaitMs in the tests) should run out, so the dialog appears rather than the app hanging. The question must be asked with no lock of ours held, so the other workstation is not blocked behind our dialog.

The tests should pin down several things. The exact question text and caption are fixed. The "#" list names the addresses sent so far. A No stops further sends and stores nothing, leaving one EmailSent row after two sends. A Yes retry after release stores all three parts with the clock time of the send, for both hold kinds.